The command-line tool can print a human-readable interpretation with a symbol, but there is no switch to render that HRI text itself, and "text" is not accepted as an output type. Users want a long-only --hri-text switch so that scripts can get HRI-style text output from the CLI.

Long-only options are codes in the LongOnlyOption enum, placed after the single-character options. Each one also has an entry in the fixed-size kLongOptions array, which holds 39 entries today. I add a new code after kHriOption and a matching "hri-text" entry. The entry takes no argument and is marked long-only, like "version" and "minimal". The array's declared size has to go from 39 to 40. If the brace list and the size disagree, the array either value-initializes a spare slot or fails to compile, and a zeroed spare entry could confuse the option lookup. I keep --hri-text separate from --hri, because --hri sets printHumanReadable, while this switch sets render.hriText.

Other work comes with it. applyOption needs a case that sets s.render.hriText. parseOutputType should accept "text" for OutputType::Text. The render settings need the hriText field, and I still need to check how the renderer uses it. A test should pin down three things: --hri-text parses with no value and sets only hriText, --hri still behaves as before, and the "text" output type is recognized.